The program's POI warnings are only sound patterns. A spoken mode is wanted (speech=de). A phrase should follow its pattern and be dropped if it is stale by its turn. Tests need the fake platform to record speech and to hold spoken phrases until after the pattern.

The fake platform's State records procedures started through _beginthread. When runThreads is set, or whenever an argument is given, it runs them at once on the caller's thread. Speech phrases will come through a thread that carries an argument, so the fake runs them at once and never gives a test the chance to let the pattern play first. I'll add a holdThreads switch and a held list of procedure and argument pairs. Threads with an argument are parked there while the switch is on, and the test can run them later. The fake then mirrors the real timing, where a phrase plays once the sound before it ends.

The fake also needs speechPrepare to hand out numbers, so I keep a phrases vector indexed by those numbers. speechPlay and speechForget can then log the text and not the number. Argument-less threads and the default off switch keep the present behaviour. A test should show that a phrase held past a newer level, or past the POI being passed, gets forgotten. A phrase for another POI, or for a section, should still play.